In the app picker columns, apps that are always allowed (never blocked by any dive) look and act like every other row. Clicking one fires the tap handler and hovering shows the move arrow, so it seems they can be moved. They should instead show as locked, explain why on hover, and ignore clicks.

Right now `AppColumnView::setApps` builds a plain, non-editable `QStandardItem` per app with only its name. The `clicked` handler calls `m_onTap` for any valid row. So the column cannot tell an always-allowed app apart from the rest. The rule for what is "always allowed" belongs to the owner, so I'll let the owner inject it as a callback taking a bundle ID. I won't pass in a fixed list, which could go stale.

In `setApps` I'll mark matching items with a custom data role and a tooltip pointing to Settings › Blocking. I'm storing the flag on the model item, not recomputing it, because the row delegate paints from the `QModelIndex` and can read the role directly. It then draws a lock in place of the hover arrow and skips the hover state.

The click handler also checks the same role through an `isLocked(row)` helper. If no rule is set, nothing is locked. Tests should pin down three things: a locked row ignores clicks, unlocked rows still tap, and `isLocked` matches the rule after `setApps`.